With a large database, several routine steps take far too long. Loading tables, adding or editing one person, and the sequence and duplicate checks all slow down as the file grows. Adding or editing a single person rewrites far more record sequences than the edit needs. Each rewrite costs separate reads and writes, and the progress box is refreshed for every record. These steps should take time in proportion to what actually changes. The file contents, the sort order and the duplicate reports must stay exactly as they are now, and damaged blocks must still be left alone.

The time goes to a handful of spots. `SortRecordsPerson` builds the keys and returns early if they are already in order. Otherwise it sorts them whole with `SortStringsWithData` and then calls `SaveTableSequence`. That function writes a new sequence for every entry whose `nSequence` no longer equals its position. Each of those writes goes through `WriteSequenceToBlock`, which reads the header, reads the data, writes four bytes of data, then writes the header: four file transfers per record. `TestTableSequence` compares every pair of index entries. `ReadTable` and `SaveTableSequence` call `SetProgress` on every iteration, so the dialog is pumped once per record.

The common case after an add or edit is a list that is sorted except for one entry. So I find the first descent, the first i where keys[i] < keys[i-1]. If the list is sorted once keys[descent] is dropped, that entry is too small. It belongs at the `upper_bound` of its key within the prefix before it, which keeps it after equal keys. If instead the list is sorted once keys[descent-1] is dropped, that entry is too large. It belongs just before the `lower_bound` of its key in the suffix, so before equal keys. A single `std::rotate` on `index` then moves it, and only the entries between its old and new places get new positions. `SaveTableSequence` already skips unchanged entries, so it writes just that range. If neither check passes, I fall back to the full sort. The two `sortedWithout` scans are linear, much cheaper than the writes they avoid. I still need to check that `SortStringsWithData` orders equal keys the way the rotation does, otherwise ties could land differently than they do today.

In `WriteSequenceToBlock`, the header array usually knows the block's `nDataLen`. In that case one read can fetch the header and the data together. The header unpacked from the file is still the authority. If its length differs from the array's, or the combined read comes up short, I re-read the data at the right length or fall back to `ReadDbHeader`. The sequence is the first four data bytes, which sit directly behind the header. So one write of `DB_HEADER_LEN + 4` bytes puts back the new check and the sequence together, which also removes the window between two separate writes. Because `WriteDbHeader` is no longer called, I update the array myself through `PutHeaderInArray`, setting `nCurrLoc` to the block's location. I suspect `WriteDbHeader` did that before, which is worth confirming. The torn-block check through `TestDataCheck` runs before anything is written, exactly as now.

For duplicates, I count each `nCode` in an `unordered_map` up front. An entry whose code occurs only once can pair with nothing, so I skip its inner loop. This relies on the pair test being based on `nCode`, which I should confirm in the comparison body.

Progress goes through a pacing helper, `CProgressPace::Due`, so `SetProgress` fires only now and then. In `SaveTableSequence` it moves below the skip, so only entries that are actually written report progress. The load path elsewhere uses the same pacing, and the header lookup index and read-ahead there help the same goal.

Tests should cover several sort cases: one entry moved earlier, one moved later, a move to either end, and ties. In each case the resulting `index` must match a full sort, and only the affected range may be rewritten. Two misplaced entries must fall back to the full sort. The duplicate reports must be unchanged, including for codes that appear three times. `WriteSequenceToBlock` must produce the same bytes on disk, including when the array's length is stale. A torn block must stay untouched, and the header array must reflect the new check.